The printf-emulation header in povcam::emu still uses four-space indentation and flush-left access specifiers, unlike most of the codebase. It should follow the project's two-space style with access specifiers indented one space, so formatter runs stop producing noise diffs.

This header declares PrintfArguments, an abstract interface with nextSlot, narrowString and wideString, and PrintfError, which inherits runtime_error's constructors. Both classes put "public:" at column zero and indent members by four spaces. Other files in the project, such as GuestGameMemory, show the same pattern, and RestBone the same four-space indentation, so this probably comes from files written before the formatter's rules were settled or applied. The fix is whitespace only: indent access specifiers by one space and members by two. No declaration, comment or signature changes.

I am not hand-tuning just this file. The same formatter pass also rewraps long declarations up to the wider column limit and realigns trailing comments in other files, so this header is one file in that sweep. There is no behaviour to test. The check is that the build still compiles and that running the formatter again on this file changes nothing.